The CSV output gives when the Sun and the Moon rise and set, but not where on the horizon. Users planning photos or observations need that direction. Add the azimuth, in degrees from true north through east, for each rise and set, including the Moon's second rise and set, matching what the JSON gains.

Today the CSV titles end with the golden and blue hours and the Moon's second rise and set, and each row fills those columns and closes with "\r\n". No direction is written anywhere in the CSV. The day's data probably already carries the azimuths, reachable through d.Azimut(astro, orto) for the main events and the azimut member of the second Moon events from OtroLuna. The JSON writer is getting the same values rounded through AzimutDecimal. I reuse that helper so the CSV and JSON agree to the decimal.

I append six columns at the very end instead of placing them beside each class's own columns. That keeps every existing column index stable for people already reading these files. The order is Sun rise, Sun set, Moon rise, Moon set, second Moon rise, second Moon set. Each field always gets its comma and stays empty when there is no event, so every row has the same width.

Tests should pin the six new titles after luna_ocaso_2_instante and the row width growing by six. The test that located the second-rise columns by counting from the end must find them by name instead.